When a migration run fails in the GUI, the user sees the error but is never offered the run's saved report. Once the failure message has been shown and dismissed, the user should be offered the report, so they can keep a record of what went wrong.

TProgram's constructor wires up the forms, the controller and the maintenance note handler. Exceptions that escape event handling are caught in TApplication::notify and shown through ShowException. After that, nothing runs, so a failed run leaves its report unoffered. I do not want to put report logic inside the application class. Instead I am adding a hook, SetAfterExceptionShown, which notify calls after ShowException, but only if a hook is set. TProgram registers a lambda that calls report_.OfferSavedReport(). Doing it this way keeps the ordering explicit: the message is shown first, and the offer comes after it.

The lambda captures this, so the destructor must clear the hook. It does that by passing an empty function, right after stopping timer1_ and before detaching the controller. That way no late exception can call into a destroyed report_.

OfferSavedReport probably has to cope with there being no saved report. That still needs a look. A test should check the order: show, then offer. It should also check that no offer happens after TProgram is gone.